In the log list window, the only way to narrow an ADIF log is by part of the call. When a log has hundreds of contacts and many cards have already gone out, I have to pick out by hand the ones whose QSL is still owed before making cards. I'd like a "Sólo pendientes" choice next to the call filter that shows only the contacts whose QSL_SENT is not Y. It should work together with the call filter, and the batch commands should act on what it shows. A Cabrillo log does not record which cards were sent, so there the choice should be greyed out.

Right now the window builds its filter row from m_filter alone. That line edit's handler copies m_shown->filter(), sets the call and passes it back. LogListFilter::accepts tests only the call text. The filter struct is growing a pendingOnly flag, and accepts is starting to reject entries that fail CardPending from the batch engine. So the window needs a control that sets that flag the same way the line edit sets the call: copy the current filter, change one field, call setFilter. Doing it this way keeps both criteria in one filter object, so each control keeps the other's setting and the count caption and batch commands follow what is shown.

I'll add a QCheckBox named SoloPendientes, parented to m_countFrame, with an accessible name matching its text. It goes in a horizontal row with the line edit, and the edit gets the stretch. It is enabled only for LogKind::Adif, and the tooltip explains why a Cabrillo log cannot use it. The edge case is setCommandsEnabled: it re-enables every command after a batch. Re-enabling the checkbox without checking the kind would switch it on for a Cabrillo log. So it has to combine `enabled` with the kind check, the same check the constructor uses. The header needs the member and a forward declaration.

A test should build an ADIF list whose QSL_SENT values include "Y", lowercase "y", "N", "R" and empty. Clicking the box should narrow the list to the unsent entries. Adding a call filter on top should narrow it further. Making cards from that selection should give one card per station. A Cabrillo window's box should be disabled and unchecked. How CardPending treats case and "R" belongs to the engine, so the test should follow whatever it defines.